Pages have no way to ask the user for a file to save to or to open. Right now "plugin:dialog|save" and "plugin:dialog|open" are rejected as unknown commands. When the dialog plugin is present, these calls should show a native file dialog that is modal to the page's window. They should answer with the chosen absolute path, a list of paths, or null, so that pages can export and import files.

Today Bridge::handle only knows the "plugin:event|listen" and "plugin:event|unlisten" plugin commands. Every other plugin command falls through to responder.reject(unknown_command_text(...)). I'll add two members, save_dialog and open_dialog. They take the AppHandle, because the dialogs live on the app side through app.dialogs(), not in the bridge. Each one parses its arguments with read_save_dialog_args or read_open_dialog_args and rejects when parsing fails. It then passes label_ so the dialog stays modal to the calling window. A copy of the responder is moved into a completion callback. The reply is asynchronous: the call stays unanswered while the dialog is open, so nothing blocks on it.

The reply shape depends on `multiple`, so I read that flag before the options are moved. A cancel resolves with null. A dialog error rejects with its text. A path that isn't valid UTF-8 can't become JSON, so that case also rejects. The header comment documents the protocol, including that absent or null members take their defaults. The tests should pin down the window label, the parsed options, the escaped path strings, the list form, null on cancel, and both failure messages.